The tracker's zoom setting is a bare integer, zoomMode. It mixes the zoom search (off, scale, or scale and rotation) with which centroid tracker sizes the overlay. That makes plans hard to read and easy to set wrong. Split these into two explicit choices. Old plan files that store a zoomMode number must keep loading and saving unchanged.

Today plan.tracker.zoomMode is an int. The engine tests set it to 1 to switch on the scale search. objectTrackOptions derives the template options with t.zoomMode == 1 ? 1 : 0. The plan file shares the same number with the threshold, edge and multi-point trackers, which use 3, 4 and 5 to size the overlay. I want plan.tracker.zoomSearch to hold a ZoomSearch value (kOff, kScale, kScaleAndRotation), and the overlay's size source to be its own field. Every tracker-side use then has to change: these two engine tests, the script-files engine test, the stage, finished-video-stage, matcher and tracking-loop tests, the script test, the fuzzer, the comparison tool and objectTrackOptions. I keep the TemplateTrackOptions int as it is for now.

Plan files must not break. Reading zoomMode 0 to 5 has to produce the right pair, and writing the pair back has to give the same number. overlayFollowsSize should be true for every nonzero number. A table test over all six cases pins this down. In these two tests the swap is mechanical: kScale replaces 1.